The test support code has several copies of the same "read a whole host file into a string" logic: in TestRoot::ReadFile, BoardProcess::Output, and a test fixture's Read helper. Each repeats the same stream boilerplate. One shared helper should replace them, so the behaviour lives in one place and stays consistent.

Right now TestRoot::ReadFile, BoardProcess::Output and HostEffectsTest::Read each open an std::ifstream, pipe rdbuf() into an std::ostringstream, and return str(). The first two open in binary mode. The fixture helper does not, so it differs in a small, accidental way. None of them checks whether the open succeeded, so a missing file just gives an empty string. I want one helper, declared in a tests/support header, that each call site uses. Then the sstream includes can go away where nothing else needs them.

The helper should take a path and return the contents. It should read in binary mode, and I think keeping a missing file as an empty string is the right call for now, because callers probably depend on that. fstream stays included where other code in those files still writes files. A small test should check that bytes come back exactly as written, including newlines and embedded NULs, and that a nonexistent path gives an empty string.